The astrology result window keeps the reading's input and the reading it shows as two separate things. It builds the reading itself from a bare sun sign and takes the input alongside, so the two can drift apart. The window should take one complete reading that already carries its input. Its report and save should come from that same reading.

Today ShowAstrologyReading takes a sun sign and a ReadingInput, stores the input in input_, and calls BuildAstrologyReading(sign) itself. It keeps the result in an optional reading_. Print then passes input_ and *reading_ separately to frmKabbalahAstrologySave. Nothing ties the input to the reading built from the sign. The CLI side also seems to be moving toward whole reading values from the astrology, numerology, runes and tarot flow headers. The tarot display is getting the same treatment. So I'll have the astrology window take an AstrologyReadingValue, which holds the input and the reading and exposes Sign(). I'll keep it as the single optional reading_ and drop input_ entirely.

The awkward part is Input(). It returns a reference, and before the first reading the optional is empty. So it needs an out-of-line body that falls back to a static default ReadingInput. Print already returns early when there is no reading. The save window's constructor also needs to take the value, and BuildReport and Save need to read value_.input and value_.reading. The header should include astrology_flow.h. A test should pin down that Input() before any reading gives a default input, and that after a reading the report and the saved file use exactly that value's input.